The resize workflow handles command failures by itself. RunStretch and ClipBtnClick each wrap their work in their own try/catch, and a local helper turns the exception into a message, reporting "Out of memory" when the error is a bad_alloc. Other commands in the window report failures through their own code, so an error may be worded differently depending on which command raised it. Stretch and crop should report failures the same way every other window command does. The behaviour stays as it is: a failed stretch does not repaint the output, and a failed crop leaves the box alone.

Today RunStretch opens a progress scope, centres the tool track bars and calls Stretch inside a try block. If it catches a std::exception, it shows ShowErrorMessage(window_, ErrorText(error)) and returns false. Only on success does it call OutputImage->PictureChanged() and return true. ClipBtnClick does the same around Crop. It updates the input image, DimenDis and the new size only when result.Cropped is set, and on an exception it returns before the box is shown again. ErrorText is a private copy of the rule that maps bad_alloc to "Out of memory" and passes every other error through what(). That copy is the reason for the change.

I plan to route both commands through RunCommand(window_, lambda), which I expect returns whether the body finished without throwing. I still need to check that RunCommand catches std::exception, shows the message against window_, and uses the same bad_alloc wording. If it does, ErrorText and the <new> include can go. I am keeping the lambda to only the work that can throw plus its direct UI updates. The repaint after a stretch and the box and readout steps after a crop stay outside the lambda, guarded by the returned flag, so a failure still skips them exactly as the early returns do now. The progress optional stays inside the lambda, so its scope still closes before the repaint.

Tests should check three things. A successful stretch repaints the output and returns true. A crop that selects nothing leaves the size text unchanged and, off the Resize page, keeps the box hidden. A throwing command shows one error message and changes nothing else.